Availability patterns (希望シフト) and required headcount (必要人数) can be edited, but those edits are not part of undo and redo. After a slip in the availability window, nothing takes it back, while every other edit in the program can be undone. Setting a person's pattern, removing it, or changing a store's headcount should each become one undo step of the current store. Undo should bring the files back to the exact bytes they had before, or remove the file if there was none. Redo should write the change again. Setting the same pattern twice should not add a step, and a pattern the program refuses should change nothing.

At present, Session::record skips a step whenever it covers a single store and that store's state is unchanged. A change that only touches the setting files leaves store_ alone, so it would be dropped. I am giving UndoState a settingFiles map from each file name to its optional bytes. I read these with settingFilesOnDisk, and record then keeps the step whenever that map is non-empty. To undo, restoreSettingFiles writes the saved bytes back as a FileGroup, removes any file that did not exist before, and then calls loadSettings again so availability_ and demand_ match the disk. I chose raw bytes over snapshots of the in-memory objects. Bytes make "back to exactly what was there" easy to check, and they correctly cover the case where no file existed. The settings are shared by all stores, but the step still goes into the current store's history, and that is also where the Staffing flag is raised.

The edge cases to handle: setting an identical pattern must not create a step or send a notification. A refused pattern, such as a minimum above the maximum, must return a single caution and change nothing. Removing a pattern has to match by personOf, so a name with surrounding spaces like " 山田 " still finds 山田. I also need load to call loadSettings, and the header needs the new accessors plus rosterNames for the window's list.

The session test should run each command in turn: set, set the same again, set demand, remove. For each one it checks the undo step count and whether a notification fired, and for each one that changes something, that undo returns dataFiles to the bytes from before, that redo brings back the bytes from after, and that the undo label survives the round trip. At the end it checks that availability is empty, the demand is still set, and a refused pattern returns the exact caution text and leaves availability empty.